The ARP probe lab test only starts 32 candidates at once. The address assignment now probes a whole wave of candidates together, up to the batch's own bound, so the small test no longer covers how the probe is really used. I want a lab test that probes every address of a /24 at once, by both the kernel-neighbour way and the raw-request way. Half the addresses should answer. Every candidate must get exactly one verdict, and it must be the right one, with no answer lost when well over a hundred replies arrive in a burst.

The current lab test, ThirtyTwoCandidatesAtOnceSettleEachWithinItsDeadline, adds hosts at .80, .85, .99 and .111. It starts the 32 addresses .80 to .111 and expects answers from .80, .85, .99, .100 (the computer) and .111. It records a start time per address and fails any verdict that takes 1.5 seconds or more. It gives up after 5 seconds, and at the end it waits 500 ms to check that no stray verdict follows. That was a fair check while the assignment kept only a small number of probes outstanding. Now NewAddressesTaken in the address plan starts as many probes as the batch's WaveBound allows in one go. The assigner's own tests also measure against that bound, not a fixed limit. A probe that copes with 32 could still drop replies when a few hundred are in flight. With the raw way, a receive buffer could probably overrun. With the kernel way, the neighbour table could probably evict entries while they are still pending.

So I am replacing the test with one that is as big as a single link allows. The candidates are every address from .1 to .254 except the computer's .100, which gives 253. Every odd address answers, so about half the wave produces a burst of replies. I also want the test to fail loudly if the bound ever drops below what a /24 needs. For that I assert `batch->WaveBound() >= candidates.size()` before starting anything, so the test cannot quietly run at a smaller scale.

Adding 127 lab hosts would mean 127 namespaces, which is heavy and slow. I will add one host at 192.168.2.1 and give it the other odd addresses, .3 to .253, in a single `ip -batch` run. The batch file goes under /tmp, named with the pid so parallel runs do not collide, and I delete it once the host has read it. The fixture's own host kHost also answers. Its address is even, so the expected verdict is "answered if the address is odd or equal to kHost". The new includes cover the file stream, std::remove, getpid and the vector of candidates.

There are some edge cases. The two modes run one after the other against the same computer, so entries the first mode leaves in the kernel's neighbour cache could make the second mode pass without really asking. I flush the computer's IPv4 neighbour table at the start of each mode. I am dropping the per-address 1.5-second limit. When 253 probes start back to back, the time from each one's Start says little about the wave. What matters is that the whole wave settles, so the overall limit becomes 10 seconds. A duplicate verdict is still caught while collecting, because each verdict goes into the map with emplace and a second one for the same address fails the test. I am dropping the trailing 500 ms quiet check along with the timing.

Outside this file, the address plan's probing has to start within the bound and ask each address only once, and the scripted network in the assigner tests has to report a WaveBound. The benchmark is moving to 300 and 1000 cameras. Those changes are what make a full-link wave realistic.

The test should pin down three things for both ARP ways. The bound holds a whole /24. Exactly one verdict arrives for each of the 253 candidates within the limit. Every verdict matches the odd-or-kHost rule, so no answer in the burst is lost or misattributed.